The startup test for the exit code is weaker than it should be about what the user sees. For a failed registration it only checks that the failure message appears somewhere, and for a successful run only that the failure message is absent. Stray extra dialogs would go unnoticed. Each run should show exactly one message: the loading message when registration works and the registration-failed message when it does not. The exit code and window-cleanup guarantees must still hold. The startup tests should also be easier to read, with each comment stating what its test actually checks.

Today `runEndsWithTheRightExitCode` is data-driven. Its `_data` function lists four rows: registration fails, the user closes the main window, the about window is still open, and a wizard page is still open. Each row carries `registrationWorks`, a `leftOpen` string and the expected exit code. The body checks six things. It compares `runQuorvix` against the fetched code and checks `counted.made`. Then it checks that `kRegistrationFailed` appears in `dialogs.texts()` exactly when registration fails. That membership check is too loose. A successful run that also popped an unexpected box, or a failing run that showed the failure twice, would still pass. I want to compare the whole list of texts against a single entry: `kLoadMessage` when registration works and `kRegistrationFailed` otherwise. I believe `kLoadMessage` is already defined for the other startup tests, but I still need to confirm it is reachable here.

The data table is more than this test needs once the expected values can be derived from the case. The exit code is 0 or 1 depending only on `registrationWorks`. So I can loop over four case names, `"registration fails"`, `"nothing"`, `"mnuInfo"` and `"page"`, and derive `registrationWorks` from the first letter not being `'r'`. Naming the about case after its action lets the user simulation call `findChild<QAction*>(leftOpen)` and trigger whatever it finds. That drops the special-cased string compare. For `"nothing"` and `"page"` it should find no action, though I still need to check that `MainWindow` has no `QAction` with either object name. The registration case never builds a window, so the lambda never runs for it.

`leftOpen` becomes a `const char*` captured by value into the timer lambda. Comparing it with `==` against a literal would compare pointers, so the page check goes through `std::string_view`. The pointer itself points at a string literal, so it outlives the timers.

Per-case state has to stay inside the loop body: `dialogs`, `counted`, `steps`, the splash speed-up timer and the watchdog. Each iteration then starts clean and the watchdog is destroyed before the next run. The final check that no `Form1` or `start` window remains also moves inside the loop. That way a leftover from one case cannot be blamed on, or hidden by, a later one. The failure-only title and icon checks fold into one `QVERIFY` that short-circuits when registration works. Their texts stay the same: "Quorvix v0.3b" and `QMessageBox::Critical`.

A loop gives up per-row names in the test output and gives QVERIFY less detail than QCOMPARE. I accept that for these small checks. The whole-list QCOMPARE on the texts still prints both sides. The same trade applies in `iconAndLogoAreOursAndTheLogoSharpOnDenseScreens`, where the two size comparisons per ratio become one `QVERIFY`. That test's leading comment currently talks about the icon being looked up first, which is not what it checks. I replace it with the sentence about the JPEG being redrawn at twice the size, and drop the inner comment that repeated it.

What the test must pin down after this is the following. The exit code is 1 on registration failure and 0 otherwise, whether an about window or wizard page is left open. The main window is made once or not at all. The user sees exactly the one expected message, with the failure titled and marked critical. No main or splash window survives any case.